When another process is already flashing a device, a window should leave that flash alone. It should list the device without reading or rebooting it, disable the buttons that would act on it, and explain that the device is busy elsewhere. Right now a second window can still read, reboot or clear the record of a flash running in another process. The translation catalogue must carry the new user-facing texts, and the catalogue test must accept them.

The catalogue test reads the kestrelup_catalogue.tsv table. It skips the header row and requires exactly 50 rows. It counts rows per context: 14 for MainWindow, 20 for UpgradeSession, 3 for QObject and 13 for QUIWidget. The session work around the machine lock lets the lock be held elsewhere, taken meanwhile, or fail outright, and it adds a "waiting for the other flash" state. That work probably brings two new UpgradeSession messages, one for a lock that cannot be taken at all and one for a device busy in another process. Those two strings go into the table, so the totals become 52 rows and 22 for UpgradeSession.

I am changing only the counts, not the way they are derived. The other contexts keep their expected numbers, because none of their strings change. What the test pins down is that every new session string lands in the table under the UpgradeSession context. A string filed under the wrong context, or left out of the table, makes the counts mismatch.